A GBAL step's group lists can hold more terminal names than the window shows, which is only the first two of each list. Those extra names must survive editing. Pressing OK without changes should store the line exactly as it was loaded. Choosing a name should replace only the name in that position, and "(none)" on the second combo should remove just that name. A trial measurement should send every name in each list. If a longer name makes the line too long for a program file's reader, OK should refuse it at that group and leave the step unchanged.

The GBAL dialog presents each group as a head combo and a second-name combo, for example G::kGroup1List with G::kGroup1Second, and likewise for group 2. A stored step can carry lists such as "P1 P2 S1 S2 " and "SCRN1 S1 T1 ". The dialog probably rebuilds each list from its two combos when it stores the step or builds the trial line. If so, S1, S2 and the trailing T1 are lost just by opening the step and pressing OK, which is silent data loss on a step the user never meant to touch. I need to confirm that against the dialog code, but the tests should pin the wanted behaviour regardless.

My approach is to keep the loaded list whole and let a combo replace only its own position. The head combo replaces the first name, the second combo replaces the second, and "(none)" on the second combo removes that one name and keeps the rest. Joining the two combo values with the stored remainder afterwards looks simpler, but it goes wrong for "(none)" and for lists shorter than two. Editing the loaded list in place avoids that.

The trial must use the same list the step will store, so a measurement reflects what will actually be saved. For kLongGroups that means the trial line carries "1 2 3 4" and "8 3 5" as terminal numbers. After "(none)" on group 1's second combo, it should carry "1 3 4".

Keeping names the window never shows brings a new limit. Putting a longer name in place of a shorter one can push the line past CKM4100TestProgramDocument::kMaxReadPiece, the most a program file's reader takes. OK has to refuse that with IDS_TLB_LISTS_TOO_LONG and put focus on the longer group. The C2 second-set window already refuses lists with the same message, so I will reuse it.

For that test I build a schematic on the harness document. It holds twenty-two six-letter names, WIND00 to WIND21, two to an element, plus LONGER on an element of its own. With P1 and twelve names in group 1 and ten in group 2, the line comes to three characters under the limit. Confirming it unchanged must store it as is. Putting LONGER in place of P1 adds four characters, one too many, so dialogchecks::expectRefused checks the message, the focus on kGroup1List and the untouched step line. The test file needs Document.h for the fixture and StringIds.h for the message id.

The main test is data-driven over kLongGroups. It covers OK unchanged, a new second name in group 1, "(none)" in group 1, a new head for group 2, and "(none)" in group 2. Each case checks the whole stored line, trailing spaces included, and that no message was shown. A separate trial test checks both measurement lines.